The chart axis can be configured (title, labels, ticks, grid, position percent, other side), but nothing measures it or paints it. A chart has no way to keep room at the plot's edge for an axis's title, labels and ticks, and no way to draw its line, ticks, minor marks, grid, labels and title. Axes need to take their room and paint themselves on every paint. Users also need a hook that supplies each next label value. The automatic label style should resolve to text, values or nothing depending on the active series on the axis.

At present the axis class holds its settings and a LabelSize helper, plus the label hook OnGetAxisLabel on the panel. Nothing uses those settings at paint time. The chart now has a RenderChart path that computes PlotRect from the panel bounds and margins. Something has to shrink that rectangle per axis before the series draw. So I am adding two public entry points to the axis. ReserveAxisSpace takes the working rect by reference and moves the axis's own edge inward. DrawAxis does the painting. I am also adding ResolvedLabelStyle, which turns talAuto into a definite style.

I am keeping the measuring inside the axis and not putting it in the chart. Only the axis knows its angle, orientation, otherSide_ and positionPercent_. Private helpers split up the work: MultiLineWidth measures labels that span several lines, TickBandSize gives the tick band width, ShiftByPositionPercent places the axis, and the label producers handle value steps and text labels. An axis beyond the standard five still has to record where it goes without eating space, hence the defaulted standard flag.

Edge cases I need to handle: an explicit titleSize_ or labelsSize_ of zero means measure. Labels running along the axis only cost a font height. talNone costs nothing. With roundFirstLabel_ the range has to be truncated to the step. While measuring, the OnGetAxisLabel handler should be set aside. A new OnGetNextAxisLabel event with a Stop flag lets users supply label values.

Tests should pin down the following. talAuto gives talText when a horizontal axis has a series with point labels. The rect shrinks on the correct side for each combination of horizontal and otherSide. A non-standard axis leaves the rect untouched.